Parsing an instrument definition whose text holds certain non-ASCII characters outside strings and comments, such as a bare key spelled with a UTF-8 letter, makes the TOML library reach an unreachable point instead of failing cleanly. The fuzz target found this. Such text should be refused with the usual file-and-line problem report. Non-ASCII text inside strings and comments, such as an accented instrument name, must still parse exactly as written.

Today ParseDefinition checks the size limit and then hands the text straight to toml::parse. The parse error, if any, becomes the problem line and reason. The trouble is inside toml++ 3.3: when it meets some non-ASCII characters outside strings and comments (U+00A1–U+0499 among them), it tests them as white space and hits an unreachable point. I can't fix the library, and picking out the bad code points myself would mean decoding UTF-8 and keeping a list I can't be sure is complete. A simpler approach is to parse a copy first in which every byte at or above 0x80 becomes '!'. That character is fine inside strings and comments and is an error anywhere else. The byte count and line breaks stay the same, so the reported line still matches. Only if that copy parses, and the text was not all ASCII, do I parse the real text. By then every non-ASCII byte is known to sit in a string or comment, so the real parse keeps the actual values.

The tests should add cases to the mistake table for a non-ASCII bare key on line 2 and for an é after a closing triple-quoted string on line 10, with no particular reason text required. A separate test should confirm that UTF-8 in literal strings, in basic strings with escaped quotes, and in comments parses to the exact bytes.